When a statement on the target blocks, for example while it waits for another run's lock, the migration cannot be stopped. Ctrl+C is only noticed between rows or at a heartbeat, so the run hangs until the driver returns. A second Ctrl+C should give up at once. Separately, if the connection breaks while a row or the final commit is being sent, the end report says nothing about it, and a replacing run may claim it rolled back when its commit might in fact have landed. The user needs a prompt stop and an honest report.

Today the engine interfaces give a target IsOpen, Open, Describe and the insert calls. For a stop, the observer exposes only IsStopRequested, which is polled between rows and at every heartbeat. CRunStopped carries nothing. A target's ExecuteSQL runs on the run's thread, so while it blocks, no heartbeat happens and a stop request just waits. The replacing target seems to have handled this on its own with a worker thread and signals, and the ODBC target not at all. I want one mechanism that both can share.

I'll add a virtual SetWaitCallback to ITargetDatabase, with an empty default so targets that are not databases need nothing. The run installs its Heartbeat as the callback and clears it when the run ends. The target calls it about every 30 ms while a statement is outstanding. When the callback throws CRunStopped, the statement is cancelled and waited on for a few seconds more, then given up. I prefer this to handing the target the observer: the stop logic stays in the run, and the target only reports that it is waiting.

CRunStopped then needs to say which statement, if any, was abandoned, and whether the user asked not to wait. So it takes an UnknownOutcome (None, Row or Commit) and an at-once flag. Both have defaults, so existing throws still compile. The observer gets IsStopAtOnceRequested for the second Ctrl+C. A broken connection becomes CConnectionLost, derived from CDBException so existing catch sites keep working, with the outcome that was in flight.

Migrate must catch it before CException, and must not report a rollback when the commit's outcome is unknown. The replacing target's Open should map a stop to None, since nothing is committed yet. Tests should pin down several things:
- a blocking statement still gets heartbeats, and a stop raised there ends the run;
- the at-once flag travels through;
- a lost connection on a row reports Row;
- an unknown commit is not described as rolled back.